Callers of the OPC UA connection cannot tell whether a topic they subscribed to is actually live. They can register a topic, but they cannot find out whether it is being served, for example while the session is still coming up or after a reconnect. I want a query on the connection that reports, for a given topic, whether it is currently active. It should be false whenever the connection is not ready. Tests and transports can then wait for a real subscription instead of guessing with sleeps.

Today OpcuaConnection hands SubscriptionSet a lambda that wraps exchange, so the set can issue its own service calls. serve_once calls subscriptions_.add_wanted on every tick before receiving, and the destructor calls subscriptions_.wake after setting stop_. As a result, the subscription bookkeeping is tied into the connection's request path, and nothing outside reports whether a topic actually made it onto the server.

I want a simple query, subscribed(topic), that returns ready_ && subscriptions_.active(topic). Checking ready_ first matters. After a drop, SubscriptionSet may still have entries marked active from the old session, and those should not count as live. While I do this I also want to cut the exchange callback and stop driving add_wanted from serve_once. That leaves SubscriptionSet constructed from plane_id_, options_, log_, session_, ready_ and stop_ only. The Decoder alias then belongs to OpcuaConnection rather than SubscriptionSet, so the exchange signature changes to match. The wake call in the destructor goes too, since the set no longer sleeps on the connection's behalf. I still need to confirm in SubscriptionSet how it now creates monitored items and observes stop_ on its own. I also need to confirm that active() is safe to call from another thread while the connection thread runs. Reading ready_ is probably fine if it is atomic, but that needs a look.

A test should subscribe to a topic and check that subscribed reports false before the session is ready and true once the item is created. It should also cover an unknown topic returning false, and the answer going back to false after the connection loses readiness.